The end-to-end tests cannot yet check how vardo starts up. We need tests that confirm levels start in order and wait for init messages from their must tasks, that the backup INI is used when the main file is empty or fails, and that vardo exits with status 1 when neither file is usable. Writing these tests today means hand-building INI text in each one. They also have no easy way to ask the running daemon which pid it lists for a task.

The fixture can start vardo, fill placeholders such as ${PORT}, ${CHILD_DIR} and ${REC} into INI text, and check whether a port accepts connections. Every test still writes its own [general] section and its own ps task sections by hand, and nothing queries the daemon's process listing. For the start-up tests I add two static builders. general() gives a primary keeper on ${PORT}. psTask(name, level, args, extra) gives a ps task that runs e2e_child from ${CHILD_DIR} with a 1-second kill timeout and keep-alive turned off, and appends any extra lines so a test can add "must = no" or "enabled = no". A level of 0 still produces "level = 0", which lets a test build a task with no valid level. For the listing, psListing() opens a fresh TestClient, sends the print-ps request, and returns listingText of the reply, or "" when it cannot connect or gets no reply. Using a fresh connection keeps each call independent of other client state. psPid() reads index, name and pid from each line and returns -2 when the name is missing. I chose -2 because never-started tasks show -1. waitPsPid() wraps waitFor around psPid with a condition the caller supplies.

The child also needs to change. It records "init" only after the init message is sent, so the daemon may start the next level first, and the level-ordering checks would then see events out of order. I move the record so it happens before sending. On failure the child now loops on pause() instead of exiting. The tests should pin down the exact listing text, that tasks appear in file order, and that -1 shows for tasks that never started.